The Notes tab should no longer offer its own help tip. Clicking a tip button there currently opens a notes tip popover to the left of the list. That tip is being retired, so the Notes tab should show no tip button and no notes tip. The test suite should keep building and passing, with no checks left for a tip that no longer exists.

The test TheNotesTabShowsTheNotesTipOnItsLeft does four things. It moves the window so there is room on its left, then builds a ListModuleView. It shows and clicks noteGuruBtn. It then expects the GuruViewController's custom view to be of type NoteListTip, its popover anchored at RectEdge::MinX, and its image name taken from the localized string "guruNotetext". Once the notes tip goes away, nothing in that chain is meaningful. The button, the controller accessor on the list view, and probably the NoteListTip guru type are all on their way out, so the test would stop compiling. I will delete the test outright. Rewriting it to assert that the tip is absent would mostly test that a deleted feature stays deleted, which adds little value.

The ListModuleView include in this test file appears to exist only for that test, so it goes too. The other TipPopoverTest cases still cover how a tip opens, pages and closes, and this change leaves them untouched. Elsewhere I still need to check ListModuleView, the GuruViewController tip types and the "guruNotetext" string. Probably they should all be trimmed so no dead references remain.